Some messages about Git stay untranslated or read badly when the interface is in English or Ukrainian. The Git time-out says "1 seconds" in English, stays Russian in Ukrainian, and its millisecond form is never translated at all. A folder that will not open (not a repository, owned by another user, Git missing), a bare repository, an invalid branch name and a file name that is not valid UTF-8 should each give our own sentence in the chosen language, with Git's text kept beneath. The time-out should use the correct grammatical number in every language.

Today the runner's time-out reaches the localiser as a fixed Russian sentence, "Git-команда не завершилась за N сек.". English handles it with one regular-expression rule that always writes "$1 seconds", so a one-second limit reads "1 seconds". Ukrainian has no rule at all; the test even records this as "time-out stays Russian, uk". The millisecond form "за N мс." matches nothing in either language and passes through untouched. The cause is that a plain pattern has no notion of grammatical number, and Ukrainian needs three forms: секунду, секунди, секунд.

The plural machinery already exists in the form of CountedPhrase and counted(), which are used for commits and tags. Rather than adding more regexes per language, I want a small table of counted rewrites. Each entry is a Russian start, the count, and a Russian end, and it points to a phrase with one, few and many forms. I'll add a counted() overload that takes a Language, because the localiser knows the language rather than a QLocale. I'll also remove the old English pattern, so englishRules drops from 45 to 44. The Russian side of these phrases repeats the runner's own text in all three slots, because "сек." and "мс." do not change with number.

Extracting the count needs care. The text must start and end with the two pieces and be strictly longer than both together. What lies between them must be decimal digits only, and it must also parse as a qint64. So "за  сек." with nothing between the spaces stays as it is, "-5" stays because the sign is not a digit, and a number too large to parse stays rather than being mangled. Russian milliseconds must come back unchanged.

The folder-opening failures are a separate need. The keys notAGitRepository, repositoryOwnedByAnotherUser and gitIsNotInstalledOrWasNotFound arrive with Git's own stderr glued after them. They belong in the prefixed-key list, so the key is translated and the "\n\nfatal: …" tail is kept verbatim. The non-UTF-8 refusal is a Russian prefix followed by the file name, which fits the existing prefix translations. That gives five new catalogue keys: invalidBranchName, bareRepositoryIsNotSupported, notAGitRepository, repositoryOwnedByAnotherUser and nameIsNotUtf8. The reverse table and keyCount grow by five, to 296 and 319. The engine's own texts for an invalid branch name and a bare repository should probably be exactly the catalogue's Russian strings, so that they reverse-map. That still needs a look where the engine builds them.

In the test I'll extend expectedKeys and raise the reverse-table size to 296. For each of ru, en and uk I'll check that every prefixed folder key followed by Git's text yields our sentence followed by the same tail. The ownership case uses the "dubious ownership" message and the others use "not a git repository". Two rows cover the UTF-8 refusal in English and Ukrainian, with a replacement character in the name. Two more confirm that engineText for the two engine keys comes out as the English catalogue text.

For the time-out, the old Ukrainian row is replaced by "120 секунд". I'll pin the singular "1 second", the Ukrainian "2 секунди", "400 milliseconds", the Ukrainian "21 мілісекунду" (21 is the one-form), Russian milliseconds unchanged, and the empty and signed counts left unchanged.